When several clients save new documents at once, they keep colliding on the same next number. Each collision rolls the whole save back and starts it again in a new transaction, so busy clients run out of patience and are refused. Saving under load should go through reliably, and each client should still get the next free number.

Today SaveWithNewBillCode draws the number with GetBillCode inside one snapshot transaction and runs save(number). If the header's key refuses the number because another client committed it after this transaction began, that counts as a conflict. Everything rolls back, and after a random pause the number is drawn again in a new snapshot. With many clients aiming at the same day's next number, these full restarts pile up and the patience of 15 seconds runs out. The key still refuses a taken number, and the failed statement leaves the transaction usable, so I can pass the refused number for the next one and call save again in the same transaction instead of restarting.

Only other conflicts still start a new transaction after a pause. Both kinds of retry stay bounded by the patience, which I raise to 30 seconds. That means timing with an elapsed timer, and save must write the header first so the key refusal comes before any line is written. The paragraph above the declaration needs rewording to say this.

DbTransaction's pause should probably stay short for patient runs so they rejoin the race quickly. The test that a taken number is redrawn in a new transaction has to become one that checks the number is passed for the next. The cases for what outlasts the patience should still pin down the refusal text. The race test with 8 and 16 clients is likely to need fewer saves per client.